The scenario runner can only open a nameless, never-saved document with "document new W H". It cannot say what the document is called or which Windows path it was saved to. It also cannot map a Windows folder onto a real directory, and it cannot make the clipboard fail. That leaves the export-the-selection flow untestable from scenarios: its file names come from the document's name and path, it writes real files, and it puts a file list on the clipboard. Scenarios need a way to set up all of these.

Today NewDocument takes exactly "new W H" and calls host_.NewDocument(w, h), so every scripted document has the default name and no saved path. The host's Document now has a filePath field, with an empty value meaning never saved. The document suite now reports a name through GetDocumentName and a path through GetDocumentFileSpecification, and the export code reads both. Scenarios have to be able to fill them in, or the export paths can't be exercised.

I'll keep the positional "new W H" and add optional trailing tokens, name=NAME and file=WINPATH, by raising the command's maximum from 3 to 5 arguments. Key=value options suit this better than more positional slots, because either can be given alone, in any order. I check prefixes with rfind(..., 0) and take the text after the "=". Any other token is an error that names the token and lists the two accepted options. The usage string has to show the new options too. The name goes to host_.NewDocument(w, h, name), the same three-argument form the suite's New already uses. I then write filePath on CurrentDocument(). If file= is left out, filePath is set to the empty string, which keeps the "never saved" meaning. I still need to check that an empty name makes NewDocument fall back to its default rather than produce a blank title.

I'm also adding two commands. "mount WINPATH DIR" maps a Windows path onto a real directory so exported PNG and PDF files land somewhere a test can check. "clipboard-fault none/open/set" drives the platform's new SetClipboardFault. Tests should check that name= and file= come through the document suite unchanged, that an unknown option is rejected with its message, and that leaving both options out still gives an unsaved document.